The main window still defines its own small QString-to-std::string helper, a copy that several UI files repeat. It also reads the document's notes through a vaguely named `told` field. The helper should not be defined per file, and the notes should read by what they carry.

Today the anonymous namespace here holds `S`, a one-line wrapper around `toStdString()`. The same wrapper sits in at least two other UI files that are being trimmed alongside this one. Copies like that drift, and an unused one is dead weight, so I am dropping it here. Before I do, I still need to check whether anything in this file calls `S`. If something does, that caller has to use `toStdString()` directly or get the helper from a shared place, or the build breaks.

In `ShowNotes`, the statuses loop stays as it is. The block that raises an information box when `told` is non-empty now reads the renamed member of `SendoraDocument::Notes` instead. The box itself does not change: same "Sendora" title, same `BoxIcon::Information`, same empty check. That rename probably has to land in the Notes struct and in every place that fills it, all together. A test should pin down two things: non-empty text still raises exactly one information box, and empty text raises none.